Closing the personal cue window while one of its dialogs (repair, reset, upgrade, parts) is still open plays several close sounds at once: the window's own, plus one from each dialog it takes down. Closing the window should sound once, with only the window's close sound.

Today `Dialog::OnHide` clears the focus if the dialog holds it and then always calls `PlayUiSound(closeSound_)`. `PersonalCueWindow::OnHide` calls `Show(false)` on each child dialog, so every one of them except the parts dialog, whose `OnHide` skips `CueDialogBase::OnHide`, plays its close sound on top of the window's. I need a way to hide a dialog without the sound while keeping the rest of its hide behaviour, such as giving up focus and the parts dialog handing the preview back. Adding a parameter to `Show` would reach through the `Widget` override. So instead I set a private `quiet_` flag around a normal `Show(false)` inside a new `HideQuietly`. `OnHide` checks the flag, and the flag is cleared right after, so later closes by the user still sound.

The window's loop has to change its element type to `gui::Dialog*` so it can call `HideQuietly`. `CuePartsPurchaseDialog::OnHide` should probably call `CueDialogBase::OnHide` so the base hide logic runs there as well. The test should install a sound player, close the window with the parts dialog open, and expect exactly one sound, 32. It should also check that the parts dialog and the shop preview end up hidden.